Tests have no way to ask whether a window's timer is currently running, that is, started and not yet stopped. UI tests that need to confirm a timer was started or stopped, such as the playback tick, cannot assert it. A query usable from the testing interface is wanted.

The platform layer keeps window timers in a `timers` map keyed by window and timer id, guarded by `timers_mutex`. `AddWindowTimer` inserts an entry and fills in the SDL id later, but only if the serial still matches. `RemoveWindowTimer` drops the entry. Nothing outside this file can see the map, so a test can only watch the side effects of ticks. With the fake output now calling back on its own thread, those effects are less reliable to observe.

I'll add a small function that takes the same mutex and reports whether the {window, timer} key is present. I'll check presence in the map, not whether an SDL id is stored. That way a timer counts as running from the moment `AddWindowTimer` records it, even before its id is known, and it stops counting as soon as it is removed. The function is declared in the testing header next to the virtual clock helpers. Tests should pin down that the result is true after starting a timer and false after removing it.